Once any sound has played, the program never really goes idle. SDL's audio mixing thread keeps running and wakes the process dozens of times a second, even when nothing is playing. The idle-cost target of at most one wake-up a second therefore only holds if the sound player's wake-ups are excused. I want an idle game to sleep properly once the last sound has finished, and the benchmark to count the sound player's wake-ups.

Today the sound player opens the SDL audio device on the first sound, unpauses it and leaves it open until exit, with closeDevice registered through atexit. An open device keeps SDL's mixing thread alive, paused or not, so the wake-ups never stop. Pausing is not enough. The device has to be closed once the queued audio has drained, and the next sound reopens it through the existing Unopened state. Because openDevice can now run many times, the atexit registration must happen only once. I plan a Qt single-shot timer sized from the queued bytes plus a margin. Sounds may be queued from any thread, so the timer is posted to the main thread. A counter of queued sounds lets a stale timer see that a newer sound arrived and back off. If SDL still reports queued audio, the check runs again. Without a Qt application instance, nothing is scheduled.

The benchmark needs a longer idle lead-in, so the connect sound plays out before measuring, and the target then includes the player's wake-ups. A test should play a sound, wait for its samples, pump the event loop and check that no thread named with an "SDLAudio" prefix remains in /proc/self/task within a bounded wait.